A zone with daylighting on can pass its OK with a daylighting depth or target illuminance that is above 0 in SI but that the run writes as 0 in inch-pound units, such as 0.01 m of depth or 5 lux. The simulation then reads no daylighting at all. Separately, if every zone has a floor area of 0, every zone is left out and the engine stops on a project with no zones. Both should be refused before the run, with a message naming the value and what the simulation reads it as.

Today zoneUseFault treats the daylighting depth and target as missing only when numberOf of the entered text is 0. An SI value that rounds to 0 once converted for the engine slips through. I want the check to read each value the way the run writes it. To do that I look up the ranged box for each field and convert the value with engineValueOf. A value so large that the conversion throws is left to its range check, not called 0. When a nonzero entry becomes 0, the statement should add its unit and what the simulation reads it as, such as "0 ft as the simulation reads it" for a depth, so the user can see why. The header comment describing the use check also needs to say that a value is judged as a run writes it.

projectZonesFault also needs a new case. When every zone is left out by a floor area of 0, it reports the first zone. A test should clear the floor area, copy that to all zones, and expect the run refused with the engine never started. Restoring one zone's area should let the run go through. Another test should cover a depth of 0.01 in SI on the copy-to-all and copy-to-chosen roads and in the project file.